The database test fixture only ever builds a scratch SQLite file. Its Exec and Scalar helpers go straight to that file through the raw SQLite API. As a result, the data-set tests, and the others built on the fixture, cannot run against the PostgreSQL server, even though the application supports it. We want the same fixture to stand up the shop database on either engine, chosen per test suite, with SQLite as the default. The helpers should then work identically on both engines, so that a single test body checks behaviour on the file and on the server.

Today SetUp puts loja.db in the scratch folder, creates it from the schema, and opens the TADOConnection with JetConnectionString(path_). Exec and Scalar each open a RawDb on path_, which is a sqlite3 handle. That handle has no meaning for a server database. To run on both engines I will add a virtual Engine() to the fixture. When it returns Sqlite, I keep the file path and put it into shop_.dataSource. Otherwise I ask testsupport::CreateShopDatabase for a database named after the current test, without demo data, and let path_ hold its data source. The main connection then takes shop_.JetConnectionString() in both cases.

For Exec and Scalar I could write an engine switch that goes either to RawDb or to a native PostgreSQL client. A second TADOConnection, Other(), opened lazily on the same connection string, is cleaner. Both engines then receive the system's own dialect, and the test behaves like another program touching the same database, which is what the concurrency tests care about. Anything the dialect cannot express goes through ExecNative, which is declared in the header. Scalar opens a TADODataSet on Other() and returns an empty string when there is no row or the value is null.

There is one catch. Execute takes a single statement, but tests pass scripts joined by semicolons. So I need SplitStatements, which splits only at semicolons outside single quotes, double quotes and [bracketed] names, and drops empty pieces. After inserting rows with explicit ids on the server, the sequences fall behind, so Exec calls shop_.SyncAutoNumbers(). Tests should pin down the splitter: a semicolon inside a string literal and inside brackets stays, and trailing or doubled semicolons yield no empty statements. The data-set suite should also pass when instantiated for both providers.